Spelling is built on one dictionary file. When a file is in that place but is not a spelling dictionary, or cannot be read, every word gets questioned and underlined, and the user is never told why. That should be said once, as a warning that names the file and the reason. Spelling should then stay quiet. A missing dictionary should still mean a quiet dictionary with no words.

Today `shared()` lazily calls `clsSpellCheck::LoadDict(dictionaryPath())` the first time the words are needed. It caches the result and `HoldsWords()`, and any failure goes unnoticed. `LoadDict` now has an overload that reports a problem string. It reads through `FileAccess::read`, checks the layout with `clsSpellWords::LayoutProblem`, and gives back an empty word set whenever the file exists but is wrong. I want to use that overload. I'll split the static holder into `state()` and put a `load(path)` beside it. `load` fills the holder and, when there is a problem, shows one Ok/Warning prompt. The prompt names the native path, says spelling stays off, and gives the reason with its first letter capitalised and a full stop added if it lacks one.

`shared()` keeps its lazy behaviour but goes through `load`. Because `words` is set even on failure, the warning fires once and not on every call. A public `loadDictionary(path)` calls `SpellUnderliner::refreshAll()` and then returns whether the load succeeded, so open documents re-underline against the new words. Tests should cover three cases. A missing file gives no prompt and no words. A file that is not a dictionary gives exactly one warning and `hasWords()` false. A valid file loads cleanly and returns true.